The filter panel's dry/wet control and its "Filter Dry/Wet" caption are built and coloured with hand-written code that repeats what the filter pages and the other editor panels (Input, Output, EQ, Randomizer) already do for their own number boxes, caption labels, caption strips and knob colours. Every panel carries its own copy of the same colour constants and drawing steps, so a style change has to be made in many places and the copies drift. I'd like the filter panel to use the same shared styling as the rest of the editor, with no visible change to how it looks or behaves.

Right now the panel's constructor sets up `dryWet` by hand. It adds the slider, gives it `numberLook`, makes it a rotary drag with no text box, sets rotary limits from pi·1.3 to pi·2.7, uses an up/down cursor, names it "Percent", sets the dry/wet tooltip, and then calls a private `applyDryWetColours`. That method gives the slider a transparent background and outline and a text colour of `colours[4].brighter (0.2f)`, and `applyColours` calls it again whenever the theme changes. `paint` fills `layout.caption` with `colours[4].brighter (0.9f).withAlpha (0.41f)` and draws "Filter Dry/Wet" in `colours[2].darker (0.1f)`. That is the same fill-then-text routine the filter-page helpers already have in their caption-box drawer.

The cause is simple duplication. The filter-page helper namespace already covers caption boxes and caption labels, but those helpers belong to the filter pages, so the other panels never used them and kept inline copies. I want caption labels, caption strips and knob colours to live in one shared editor-wide place, and filter-specific number-box setup and colouring to sit with the filter-page helpers. Then this panel makes one call for setup, one for colours and one for the caption. I could make `applyDryWetColours` delegate and keep it, but a private one-liner wrapper adds nothing, so I'll drop it and its declaration in the header.

Edge cases are mostly about keeping things exactly as they are. The shared number-box setup has to match every current setting: rotary range, no text box, cursor, name and tooltip. The shared colour routine, given `colours[4]`, has to produce the same transparent background and outline and the same brightened text colour. I need to check both against the old values before trusting them. The caption routine takes parallel arrays of boxes and titles and indexes titles by box. One box with one title is fine, but the lengths must stay in step. The font is still set in `paint` before the call, so the caption text size should not change. The attachment to "filt_dw" stays right after setup, so it still binds the slider once it is configured.

Besides this panel, the header loses `applyDryWetColours`. The Input, Output, EQ and Randomizer panels switch to the shared caption label, caption box and knob-colour helpers. The filter-page helpers give up their caption functions, so any filter page that still calls them through the old namespace needs a look. A test should check that after construction and after `applyColours`, `dryWet` keeps the same slider style, rotary parameters, name, tooltip and colour IDs as before. A visual check of the caption strip should confirm its colours and text have not changed.